A bundle's executable path can currently contain line feeds, escape codes or other control characters, whether they come from CFBundleExecutable in Info.plist or from the bundle's own folder name. That path is later written into a unit file, the journal and the log, where it shows up as several lines or as terminal escapes. Such a bundle should be refused as not startable. Paths that do get shown should always appear as a single line of plain text.

Today bundleExecutable reads Contents/Info.plist and takes CFBundleExecutable. It requires isPlainFileName on the name, joins it onto Contents/MacOS and returns the result if access reports it executable. Nothing looks at control characters. A name such as "x\n[Service]\nUser=root" probably passes the plain-name check. A bundle folder named with "\x1b[2J" passes untouched, since the bundle part of the path is never inspected. I'll test the finished executable path, not just the name, so one check covers both sources. Any ASCII byte below 0x20 or 0x7f disqualifies it. Bytes of 0x80 and up stay allowed so UTF-8 names keep working. I refuse rather than escape because the exec needs the exact path, and an escaped one would name a different file.

I also need a way to show such text in one line. Each control byte and each backslash becomes \xHH, and escaping the backslash keeps the output unambiguous. Both helpers go in the header with their contracts. The bundleExecutable comment gets the new refusal. Callers that log bundle paths probably should use the escaping, which still needs a look. Tests should cover refusal for a control-character name and for an escape in the bundle's folder name. They should also check that the escaping leaves ordinary paths unchanged and handles \n, \x1b, DEL, an embedded NUL and a trailing backslash.